The CoreGraphics layer on top of cairo cannot do offscreen drawing today. Code that creates a bitmap context over its own pixel buffer (or asks for one to be allocated), draws into it, and reads the pixels back has nothing to call. The CTM calls (translate, rotate, scale, concat) and the affine transform helpers are missing. Drawing an image with straight or premultiplied alpha-first ARGB does not work either. I want bitmap contexts that honour the requested byte order, including 32-bit little-endian on any host, plus working transforms and alpha images. Ported code depends on all three.

Right now a context only wraps a cairo_t, which gets made by SkyloomCGCreateContextForSurface over some surface that belongs to someone else. In CGContextDrawImage, an image is read directly only when it is 32-bit XRGB, meaning alpha info NoneSkipFirst in default or 32Big order. Every other layout falls to the other branch, so alpha-first images with straight or premultiplied alpha lose their alpha. Nothing touches the CTM, so callers cannot translate, rotate or scale.

The bitmap context is the main piece. cairo's image formats store each pixel as one native 32-bit word with A in the high byte. CoreGraphics lets the caller choose 32Big or 32Little order, and the caller reads the bytes back directly. When the requested order matches the host, I can point cairo_image_surface_create_for_data at the caller's buffer. When it does not match, the bytes have to be flipped. One option is to keep a shadow buffer in cairo's order and copy it out at the end. That fails because the caller owns the memory and may read or write it between calls, and CGBitmapContextGetData has to return the live bytes. So I swap the buffer in place around every drawing call. A scoped helper computes the device-space box the call can touch, from the user box through the matrix and clipped to the clip extents and the surface, widened by one pixel for antialiasing. It byte-swaps that region, marks it dirty, and on destruction flushes and swaps it back. For the pixels outside the box, the caller's order is correct at all times.

Swapping costs time, so I want to skip the inbound swap when the call overwrites every pixel of the box. That holds only if the context is unclipped, the transform is axis-aligned, alpha is 1, and the rectangle reaches every edge of the surface, since the one-pixel margin must not contain anything else. To know about clipping I track a clipped flag in the saved state. The flag is set by CGContextClipToRect, and also by a zero or non-finite scale. cairo rejects a singular matrix, so in that case I clip to an empty rectangle to draw nothing. For the same reason CGContextConcatCTM skips a singular transform. For images, the fast path additionally requires an opaque alpha info.

Each drawing entry point needs a box. FillRect uses the rect. StrokeRect uses the rect grown by half the line width plus one. StrokePath and FillPath use cairo_stroke_extents and cairo_fill_extents. Text has no extent until it is laid out, so it takes the whole clip box. Creation checks its inputs: an RGB colour space, 8 bits per component, nonzero size up to 32767, bytesPerRow at least width*4 and a multiple of 4, PremultipliedFirst or NoneSkipFirst alpha (mapped to ARGB32 or RGB24), one of the three orders, and no float components. If no data is passed, the buffer is calloc'd, which needs an overflow check, and then freed in CGContextRelease together with the surface.

For image drawing, straight alpha-first gets multiplied with rounding (v*a+127)/255, and premultiplied alpha-first is packed as it is. The affine helpers follow CoreGraphics conventions. Concat(t1, t2) applies t1 first. Translate, Scale and Rotate prepend. CGRectApplyAffineTransform returns the bounding box of the four transformed corners.

Tests should check the following. A little-endian bitmap context on a little-endian host, and a big one as well, produce exact bytes after a fill (for example, opaque red landing as B G R A in little order). Pixels outside the drawn area keep whatever the caller wrote there. A full-surface opaque fill gives the same result with and without the skip. A clipped fill is correct. A zero scale draws nothing. The straight-alpha premultiply rounds correctly. Transform composition order matches the CoreGraphics convention.